Renumbering of group positions after lines are removed, restored, pasted or refreshed works differently on different order screens. Some screens ignore add-ons, or leave a headless item's old position in place. Every screen should follow one rule, so a send never names the wrong head.

This file keeps its own private `renumberGroups` in the anonymous namespace. It gives a set head its own position and an item the head before it, but leaves a headless item's stale `m_parentpos` untouched. Add-ons are not handled: an add-on counts as a plain line, takes its own position and ends a set-meal group. The menu helper `renumberParents` and the orderlist copy each disagree with it in other ways. Only the orderlist copy follows the saved-order reader: add-ons go to the last head or plain line, and headless items get -1.

I'm moving that rule into one shared `renumberGroups` next to `NSDishClass`, and it also skips null entries. This private copy has to go so it doesn't shadow the shared one, and callers here stay unqualified. The menu and orderlist callers also switch to the shared function. A test should check stale positions for these cases: head and items, an item before any head, a plain line ending a group, add-ons after heads and plain lines, and a leading add-on that stands alone.